Every caller building a billing `Run` has to spell out `bysj = {"bysj"}`, `sysj = {"sysj"}` and the other two table names, even though almost all of them want the whole tables. That repetition is noise and easy to get wrong. A `Run` should default to the whole tables, so callers only say something when a query narrows them.

Today the four `Shown` members of `Run` (bysj, sysj, qtfy, fzsdjs) are default-constructed. The test helpers that build a `Run` all repeat the same four initialisers naming each table after its field. Nothing a caller writes differs in those lines. The table name is fixed per field, so the struct itself is the right place to say it. I give each member a default member initialiser with its table name, written as `QStringLiteral`. I also put a comment there saying the rows are the whole tables unless a query narrowed them. Designated initialisers still override a default, so any caller that narrows a table keeps working.

Then I drop the four redundant initialisers from the test helpers' designated-initialiser lists. The only other fields left there are `lastMonthDate` and the ones before it. Tests should show that a `Run` built without those four fields behaves exactly as before. The whole-table runs, both replace and add, should give unchanged results. Whether any production caller relies on an empty `Shown` still needs a look.